In the main window, the text lines above and below the board are written at full width. A line wider than the board, such as a players line with long names, runs past its strip and over the border beside it. The strip's fill only covers the strip itself, so when the next game with a shorter line is shown, the tail of the old text stays on screen. Each surround line should be clipped to its own strip. Then nothing outside the strips changes from one game to the next, and no old text is left behind.

In DrawBoardSurround, FillRect paints each strip, g.top and g.below, with paper. The texts are then drawn through the `draw` and `drawRight` lambdas, which call font->DrawText with no bound. Text is placed from the strip's left edge, or right-aligned to the strip's right edge, but nothing stops a long line from spilling past the strip. The next repaint clears only the strip rectangle. So a long players or fileName line leaves pixels on the border that no later fill erases. Right-aligned moveText or infoLine can overflow the same way to the left.

I'll add clipped counterparts, `drawIn` and `drawRightIn`, and use them for the top and below strips. They take the strip and call DrawTextInBand from band_text.h with ToImage(strip) as the band. For right alignment I convert to UTF-8 once, so the width from font->TextWidth matches what is actually drawn. Clipping at draw time seems better than truncating strings to fit. It needs no character-by-character measuring, keeps partial glyphs at the edge, and puts the bound where the overflow happens. I keep the existing null-font and empty-text guards. The plain `draw` and `drawRight` stay for the other calls in the function, which I'm not changing here. They may deserve the same treatment later, but that needs a separate look.

The test should open a file whose first game has players far wider than the board, followed by a short game and one without players. It should check that the area right of the top strip stays identical from game to game. Alongside this, the move pane gets a stale flag. When the file loads before the first layout, the first game's moves are then built on the pane's first draw, and the same test can confirm that they are listed.